When an athlete is looked up by first name, family name, club and birthday, the family name must currently match letter case exactly. The same person is therefore not recognised when a source spells the name differently, for example "MÜLLER" for "Müller". This leads to duplicate athletes. Family names should match regardless of case, non-ASCII letters included. The athlete lookup and the athlete sameness check must give the same answer.

I believe getAthleteID and Athlete::isSame compare family names exactly, so a result list that writes names in capitals misses the existing athlete. I still need to check both places, and any index keyed by name, since all of them have to fold the same way. If the lookup matches but isSame does not, merging becomes inconsistent. The test therefore requires the two to agree: a lookup returning -1 must coincide with isSame holding. In this stub the merged athlete probably receives id -1, so -1 here seems to mean "found". I should confirm that before relying on it.

The obvious shortcut is toUpper() or toLower() on both sides, but that gives inconsistent answers for characters like the Kelvin sign (U+212A) and the long s (U+017F). Case-insensitive comparison through Qt's simple case folding treats those as K and s. It also handles letters outside the BMP written as surrogate pairs, such as the Deseret pair U+10400/U+10428. Simple folding does not turn ß into SS, so "Strauß" against "STRAUSS" should stay unmatched. I pin that down as a deliberate boundary so nobody later swaps in full folding without noticing. The data-driven test covers each of these cases through mergeAthlete followed by a lookup with the altered family name.